The file-details dialog always shows its built-in English captions and ignores the language file the user picked, while other windows are meant to follow it. Its labels, check box and buttons should come from the selected language file, like every other window.

Today the TfrmDetailsFile constructor builds the grid, with CheckBoxSub and the OK/Abort row, and stops there. Nothing ever reads the language file for this dialog, so each caption keeps the literal text it was created with. The translator in app/languagetranslator.h can fill a form's texts when it is given the form, so the constructor needs to end by handing this dialog to translator::LoadLanguage. The same hook goes into the other dialogs and the main window for the same reason.

The call has to come after every widget exists and is in the layout, because the translator probably finds controls by their object names. This dialog has no message table of its own. Search and Categories pass their Variables, but here the second argument is nullptr. I still need to check that LoadLanguage accepts nullptr for that argument. A test should open the dialog with a non-default language and check that the OK and Abort buttons and CheckBoxSub show the translated text. It should also check that a missing key leaves the built-in caption in place.